Applying a workspace diff (for example during undo/redo) does not reproduce everything the original edit did. Class moves are dropped, and edits that rerouted every connector leave stale routing behind. Patching a diff should restore both, so the replayed workspace matches the original.

Right now Workspace::patch handles an inserted line, removed and added elements, and connectors. It then lays out only the segments that are not laid out yet and emits the update signal. The diff cannot express a block of classes being moved, nor an operation that needed every connector rerouted. Such edits come back only partly on replay. Connectors whose neighbours moved keep their old paths, because they are not marked as unlaid.

I'll let the diff carry a list of moves and a flag meaning "reroute everything". Moves are applied right after line insertion and before any element removal or addition. The other recorded changes were probably captured against the moved coordinates, so that order matters, though it needs checking where diffs are recorded. The full reroute comes after connectors are re-added and before layout_not_laid_out_segs. Marking only some connectors would miss ones touched indirectly. WorkspaceDiff needs get_moves and get_reroutes_all, and the code that records diffs must fill them. A test should undo and redo a move, then one that reroutes all, and compare the cell and connector state.